Every gadget walk that runs to the end of a window's list first steps through the whole list just to find where to stop. That costs a full pass each time, even though no gadget is usually added during the walk. Walks should stay bounded against gadgets appended mid-walk without paying that cost up front.

Right now, when the `GadgetWalk` constructor gets a null `last` and a non-null `first`, it follows `gg_NextGadget` to the tail so that `m_last` is fixed from the start. The bound only matters if something is linked in behind the tail while the walk is running. That can only happen through `AddGList`, so I will stop bounding in the constructor and bound lazily instead. A null `m_last` will mean "the list's end". `AddGList` will call a new `note_addition(window)` before it links anything in. That function goes through the chain of walks from `g_innermost_walk` outward. For each walk on the same window that is still running and still has no bound, it finds the current tail starting from `m_next` and stores it in `m_last`. Walks on other windows, walks that are finished, and walks that already have a bound are left alone.

An insertion at position 0 also sets the bound. That is harmless, because the tail has not changed. The constructor will now force `m_last` to null when `first` is null. I still need to check that the advance step and `note_removal` handle a null `m_last` as "run to the end" and do not treat it as a gadget. Tests should cover these cases. A walk whose callback re-adds gadgets at the end must stop at the old tail. Nested walks on one window must both get a bound. A walk on another window must be left unbounded. A walk with no additions must visit every gadget.